Today the profile stage of the analysis computes every side of every parameter's likelihood profile in one process, one after another. On a cluster that makes it the slow, serial part of a run. I want each side of a model's profile to be computable on its own, as a separate task with its own journal. The final profile stage should then pick up whatever those tasks produced, compute only what they lack, and end with the same curve and limits as a profile computed alone. A redo should ignore the side results, and once the outputs are written no journal files should be left behind.

Right now runProfileStage builds everything inline. It fills the ProfileSettings from the budget, builds the journal head from the model, objective, data checksum, estimate and limits, and opens the ProfileJournal. Then it makes a FailureSink, a SimulationContext that discards diagnostics, a ModelContext and a BoundObjective. It wraps that objective so a failed simulation gives the maximum double. Finally it sets up hooks to report status, recall points from the journal and append each computed point, with stopForTests after each write. None of this can be reused for a single side, because it is all local to the one function.

A side run on its own needs the same settings and the same journal head. The head matters most. The whole profile's journal recalls points by matching the head, so if a side journal were written under a different head, absorbing it would be refused or would miss. So I pull settings construction into profileSettingsOf and head construction into profileHeadOf, and both stages call them. The side journal is then recognised as the whole profile's own.

The objective and hooks are a bigger lift. The lambdas in the current code capture locals by reference: failures, journal, the error string, the written count. I could duplicate them in both functions, but I'd rather have one class, JournaledProfile, that owns the discard stream, FailureSink, ModelContext, BoundObjective and journal-failure state, and exposes objective, hooks and succeeded(error). The lambdas capture `this`, so the object must not be copied or moved. I delete the copy operations and note that it stays where it is made. The member order matters. The discard stream and failures_ must be constructed before context_, which takes pointers to them, and context_ before bound_. The status callback is captured by value in the before hook, and the journal by reference, since it outlives the profile object in both callers.

runProfileSideStage opens the side journal, constructs the profile and calls the hooks-taking profileSide overload. It maps `side` so that parameter (side - 1) / 2 is profiled, the lower side when (side - 1) is even, which means odd `side`. It leaves the journal in place so the whole stage can absorb it. runProfileStage gains a sideJournals argument. Unless redo is set, it absorbs each side journal into its own before profiling; missing files are expected to be skipped by absorb, which still needs checking. A redo starts over and ignores them. After the outputs are written it removes its journal and also calls std::remove on each side path, which needs <cstdio>. The removal result is ignored, since a side that never ran has no file. The post-profile objectiveAt call still needs a discard stream, so a local one stays there.

The header comment and declaration change with the new argument, and every caller of runProfileStage needs updating to pass the side journal list, probably an empty one where there are no cluster tasks.

A test should run the four sides of a simple two-parameter bowl separately, each into its own side journal, and absorb them into a fresh whole journal. Absorbing the same side twice, or a nonexistent file, should add nothing. It should then check that the whole profile computes only what the sides lacked and ends with the same evaluations and moves as a profile computed alone. It should also confirm that a side meeting a better point stops there, with the estimate unchanged.